The console is getting a 32-bit Windows build alongside the 64-bit one, and the local wall clock (microseconds since 1970 plus the UTC offset in minutes, summer time included) should come out the same in both. Today it goes through the C runtime's time functions, whose behaviour differs between runtime versions. That leaves the 32-bit result depending on which runtime it is linked against. Timestamps and offsets should match between the two builds.

Right now `LocalNow` takes microseconds from `std::chrono::system_clock` and truncates them to a `time_t` in seconds. It runs that through `localtime_s` and reads the resulting local time back as if it were UTC with `_mkgmtime`. The difference divided by 60 becomes the offset. Every step depends on the C runtime: how wide `time_t` is and how these helpers behave can differ between its versions, and a 32-bit build may link a different one. I would rather not tie the 32-bit build to any of that. Instead I'll ask kernel32 directly, since its calls are identical in 32- and 64-bit builds. `GetSystemTimeAsFileTime` gives the current UTC in 100 ns ticks since 1601. I'll break it into a UTC `SYSTEMTIME` and convert that with `SystemTimeToTzSpecificLocalTime` using a null zone, meaning the current one, so summer time is applied. Then I turn both back into ticks and subtract.

The microseconds are the raw ticks minus the 1970 epoch in ticks, divided by 10. The offset is the tick difference divided by a minute's worth of ticks. `SYSTEMTIME` only holds milliseconds, but UTC and local are truncated the same way, so the difference is still exact. Real offsets are whole minutes, so the integer division loses nothing. I'm not checking the kernel32 return values, and it is worth deciding whether that is acceptable. Elsewhere, other places that mix 64-bit values with `size_t`, and the serial API's calling convention, need a look for 32-bit builds. A test should pin the offset for a known zone, both in and out of summer time. It should also check that the microseconds agree with `system_clock` within a small margin, in both builds.